When a client has no session notes, the note editor on the edit-client form still takes typing. Posting then stores a clientsession row that holds only the typed text and belongs to no client. Typing into a data-bound editor whose query is closed or has no row should do nothing and store nothing. The session table should only ever gain notes that sit under a real client.

Today the data-aware editors (TDBEdit and TDBMemo) put the query into Edit as soon as the operator types, and the shared comment says that on an empty result this appends. For the edit-client dialog, that means opening a client such as O'Brien, who has no sessions, and typing into DBMemo2 creates a new session row. Posting through DBNavigator2 then writes a note with no CLIENTID. The same path could likely produce a contact without a key on other forms.

I want the editors to refuse input when there is no current row. I considered guarding writeField and dropping the keystrokes. I prefer making the widget read-only in display(), which already runs whenever the source moves or reloads, because then the operator can see that the field takes no input. A small helper, rowThere, checks that the active query exists and is not IsEmpty, and both editors call it. The header comment has to change so that it no longer promises an append on an empty result. Other bound editors, if there are any, probably need the same check.

In the test I add a third opening for O'Brien. It types "x" into DBMemo2, posts, and cancels. After the run, clientsession must still hold exactly 3 rows. The clientphotos rows are checked by CLIENTID, expecting 张三 and O'Brien, so the one-photo-row-per-client behaviour stays fixed while the stray note stays absent.